The account history module still depends on the deposit class, even though it only needs to treat the deposit as an account. Its header forward-declares the deposit, the deposit's history verbs are typed on the deposit, and the implementation includes the deposit header and casts to it. The deposit in turn builds its verb table from the history, so each needs the other. I want the history to depend only on the account abstraction, as it already does for the card, while the deposit keeps the same verbs and behaviour for statements, cheques and periodic requests.

Today `OMAccountHistory` forward-declares `OMDeposit`. `depositVerbs()` returns `OMVerb<OMDeposit>`, and `statementsOf`, `incomingChequesOf`, `outgoingChequesOf` and `periodicsOf` all take an `OMDeposit&`. The implementation includes `OMDeposit.h`, and its `selfOf` static-casts `selfEntity()` to `OMDeposit`. `OMDeposit::Verbs()` appends `depositVerbs()` to its own table. So the deposit and the history are tied to each other. The card path shows the other way to do it: the card is reached only as an account.

I'll type the history's deposit entry points on `OMAccount` and include `OMAccount.h` in place of the forward declaration. The deposit then takes these verbs as its own by wrapping them with `OMVerbsOfBase<OMDeposit>` in `Verbs()`. Keeping the forward declaration would not help, because the implementation still needs the complete deposit type to cast to it. Some stored rows still need a deposit pointer: the periodic requests in `afterPeriodicSelect` get it through `OMLinks::entity<OMDeposit>` on the self entity. Statement lines only need the account, so a cast to `OMAccount` is enough there.

Other code has to follow. `OMChequeRepository::getBySignOfTypeAndDeposit` takes an account and compares `DepositId()` with the account's id, so it no longer reads the linked object's id. `mergeAnswer` gets the id through `OMLinks::idOf`. `clearByDeposit` is passed `deposit.Id()`. The deposit's source registers `OMDepositRepository` with `OMLinks` for the deposits table. What `OMLinks::entity` returns when the self entity is not a deposit still needs a look.

Tests should pin down the following. The deposit's "statement" and "statementfiltered" verbs still dispatch and replace lines; the filtered form does so only when the answer brings lines. Cheque merges still find stored cheques by number, type and deposit. A periodic select clears only that deposit's requests. A request whose deposit number matches no stored deposit still attaches to the deposit that asked.